Drawing a path in the road view is slow. Its samples are finer than a pixel, so about 130 000 circle calls a frame mostly redraw the same circle, or the same one shifted by one pixel, each drawn whole. Such a one-pixel move should cost only the pixels that change, and the page must end up exactly as if the circle were drawn in full.

Right now circle() skips a circle only when it equals last_circle exactly. Every other circle goes through draw_circle, which walks the whole circumference even when the centre moved by a single pixel from an identical circle with the same radius and colour. I want a header entry beside draw_circle that takes the previous centre. When dx and dy are each within -1..1 and the radius is at most some limit, it writes only the pixels the old circle lacks. Any other case falls back to drawing the whole circle. Those difference sets are best computed once per radius and step, not per call. I'll cache them per thread, because tests draw on other threads, and use a plain static for the single-threaded browser build.

Clipping has to hold when either circle is partly off the page, so each stored offset also keeps its (x, y). The caller must clear last_circle after any other drawing, since that drawing may cover the circle, while circles themselves keep it. The test should fill the page with a background pattern, draw the old circle, then compare the result against the two whole circles drawn in full. It should cover every step, radius 0 and the radius limit plus one, a far move, the page edges, and random cases.